The thread pool goes wrong when it is given more threads than there are processors. Work is split into tasks by the configured thread count rather than the processors actually available. The reduction's band-to-band waiting relies on task ordering that the pool does not promise. When the platform refuses memory the run cannot do without, the run dies, even though the helper threads' stacks hold address space it could use. I want these cases to behave well, with results identical for any thread count and no change to the public settings users call.

Today the header promises that parallel_for calls body(i) once for every index and returns when all calls are done, but nothing about the order in which indices are claimed. The Householder reduction's update_and_reflect nonetheless makes band b spin in its own wait_for_rows until band b-1 has published rows through publish_rows. That only completes if band b-1 has been started whenever band b is running. With threads claimed in some other order, or more waiters than runnable threads, a band could wait on one no thread is free to start. I want the pool to state this as a rule: tasks are claimed in ascending order, so a task may wait on lower indices (as long as they do not wait back) but never on higher ones.

The private spin-and-yield helpers in the reduction are also the wrong place for this. They spin with pause and yield forever, which is wasteful once threads outnumber processors. I want the pool to offer wait_for_progress and publish_progress so a waiter can spin briefly where the pool spins and then sleep, and the publisher can wake it. The progress ints must stay put until the job ends and be touched only through these calls. The reduction's private helpers go away, along with its atomic and thread includes.

For oversubscription I keep every thread given to the pool but run a job's tasks on at most as many threads at once as there are processors, caller included. Only processors minus one helpers spin for work; the rest sleep. Since sleepers could leave a waiting chain stuck, a stall check wakes a helper for every task left when nothing is claimed for a while though tasks remain. Splitting work should follow what is really running, so I expose concurrent_threads: 1 inside a task or once helpers are gone, else the thread count capped by processors. RotationLog::flush and group_width switch to it. default_thread_count moves under runtime, and checked_threads uses it directly. The cap to max_threads it applied itself probably now lives in that function, which still needs a look.

For refused memory, let_helpers_go ends the helpers and frees their stacks, keeps the thread count as set, and later jobs run on the caller alone with the same results. It returns whether it let any helper go. It does nothing inside a task or while another thread's job runs. The allocation header wraps requests in obtain_or_retry, which retries once after letting helpers go. Setting the same count again must not restart them; setting a different one does.

Tests should pin down several things. A chain where task i waits on task i-1 completes for 2, 3, 7 and 64 threads and task counts of 2, 9 and 200, using a deadline so a failure does not hang. Progress counters never let a waiter go before the value it waited for is published. let_helpers_go is refused inside a task, succeeds once and then reports nothing left. Once it has succeeded, concurrent_threads is 1, every index runs on the caller, and a new count restores min(count, processors).